The resize benchmark always times our panel first, then the same-kind peer, then the grid. The untimed paints between rounds leave the caches cold, so whichever goes first pays for that every time. This skews the comparison against us. Each contender should take turns going first, so the timings are fair.

Today each round of the loop resizes `panel`, then `same`, then `grid`, each wrapped in `Time`. After that, `QApplication::processEvents()` runs the paints and posted events of all three without timing them. Those paints evict what the first resize would have found warm, so `ours` always absorbs the cold start and the two peers ride on what it has loaded. The bias is systematic rather than random noise, and a median will not wash it out.

I put the three timed calls in a small array of `std::function<void()>`, which needs `<functional>`. I pick the starting one by `(i / 2 + k) % 3`. Dividing by two ties the rotation to `size`, which alternates with `i % 2`. If I rotated on `i` alone, a given contender would still lead on both sizes, since 3 and 2 share no factor, though only across six rounds. With `i / 2`, each contender leads for a pair of rounds, one for each size. The `std::function` indirection sits outside the timed lambda, so its call overhead is not measured. The print benchmark is getting the same in-turn ordering for its with- and without-progress jobs.